The per-note soft and loud levels used by the guided protocol are unstable. Today a level counts as reached once a single dB cell holds a tenth of the phonation time, so one stray frame at the edge of a note's area can move the soft or loud level. A singer holding a tone that spreads over neighbouring dB cells may also never reach any one cell. Levels should reflect a tone actually held for the phonation time. When no level is held yet, the reported times should still show how close the note is.

Right now `note_levels` tests each cell `t[note][y]` on its own against `phonationtime / 10`. `soft` is the lowest cell that passes and `loud` is the highest. `softtime` sums `softloudband` cells upward from `soft`. `loudtime` sums the same width downward from `loud`, and only when the two lie `minsoftloud` apart. The threshold is loose because it is only a tenth, yet it is also strict because it looks at one dB cell. That makes a brief outlier decisive, while a well-sustained tone spread over two or three cells can fail. I also want a usable progress figure when nothing qualifies. Today `softtime` stays 0 in that case.

My plan is to sum every window of `softloudband` consecutive cells once and call a level held when its window reaches the full `phonationtime`. I would build the window sums in one pass with an array of `nlevelbins` entries. Only the first `nlevelbins - softloudband + 1` windows are complete. The partial windows at the top must not count. The soft level is the first held window. The loud level is the highest held window starting at least `minsoftloud` above it. Both are reported as the window's middle (`start + softloudband / 2`). Without a soft level, `softtime` becomes the fullest window. Without a loud level, `loudtime` becomes the fullest window far enough above soft, and it stays 0 when there is no soft level at all. The header comment and field comments need rewriting to match. Callers that show these times probably need a look, since the meanings change.

Tests should pin down several cases:
- A lone cell above the old tenth threshold no longer sets soft or loud.
- A time spread over a window that only reaches `phonationtime` as a sum does set a level.
- Reported levels are window middles.
- A held window only `minsoftloud - 1` above soft is not loud.
- The fallback `softtime` and `loudtime` values are correct.
- Windows at the top edge behave correctly.